The two instruments each unpack a cycle's packed events with their own copy of the same walk. Each copy steps through the area, checks each event, passes over invalid ones, stamps valid ones with the cycle's time, reads the trailer for the event number and offset, and ends the array with a zeroed record. Any fix to bounds or trailer handling has to be made twice and can drift between instruments. I want one shared walk that both instruments use, with each keeping only its own check and field unpacking, and no change in results.

The shared header already holds what both instruments need to read the packed blocks: readTrailer for the three trailer bytes and fits for bounds. What differs between the instruments is probably only the mask on the length byte, how many bytes the validity check reads, the check itself, and the unpacking of fields up to the trailer. I still need to look at each unpackEventCycle to confirm the loops match apart from these. I plan a template that takes the cycle and event types together with the check and unpack callables. The loop stays in the header and the instrument-specific parts are passed in, so I avoid an instrument switch in shared code.

The walk has to keep the edge behaviour exact. It stops when checkedBytes from the current position do not fit the area. An event that fails the check is passed over by 3 + L, and the next iteration's fits test catches a position past the end. A valid event whose L + 3 bytes run past the area ends the walk before anything is written. The terminator zeroes eventNumber, timeStamp and microseconds at index k. That means the events array needs room for one more record than the valid count, which is why the diagnostic callers' scratch held two records. Those callers now go through a shared unpackCompressedEvent helper, and the low-priority rate groupers move to derive functions, so those call sites need updating too.

Tests should pin down several things. An event rejected by the check is skipped and does not take a slot. A truncated valid event stops the walk. The returned count matches the valid events. Event numbers equal eventNumberBase plus the trailer's offset, and EventOffset carries through. The record after the last valid one has zero number and time. Both instruments' outputs should match what they produced before.